When a run is killed partway through, the temporary files made while saving atomically stay behind in the output folder, the error-list folder, the viewer work folder and the settings folder. Nothing removes them on later runs, so they pile up next to the user's pictures. Each run should clear what an earlier killed run left in a folder before it writes its own files there.

In the error list, TErrorList::Add goes through WriteFileAtomic on the first write, when FWritten is 0. After that it only appends through AppendWhole, which uses open, fsync and ftruncate. WriteFileAtomic probably writes a temporary file and renames it into place, so a kill between those two steps leaves the temporary file behind. The cleanup belongs in the save-file support code as a helper that runs once per folder. The error list calls it on FFileName's folder right after the mkpath, before the first atomic write. The runner's output folder and viewer work folder call it too, and so does SaveNextSerial on the settings folder. In the viewer path the mkpath result is no longer the failure test, so the write is refused only when the folder truly is not there. Running it once per folder keeps a batch from scanning the same folder again for every image. Removing only stale files matters, because another running process may own a temporary file that is still live. The helper's matching rule still needs a look.

While editing, I am also replacing the scattered QString::fromLocal8Bit(std::strerror(...)) calls with one shared SysErrorText, here and in RunLock, and dropping <cstring>. A test should plant a leftover temporary file in a folder, run a write there, and check that the file is gone while the real files stay untouched.